When the HEIF/RAW reader module is missing, damaged, or belongs to a different build of Pictavo, the program either trusts whatever reader table the module hands back or fails with an unhelpful message. A table from another build can differ in layout, and calling through it is undefined. Failure messages also show the module path as stored internally, which is unreadable when the folder name is not UTF-8. The module should be refused unless it matches this build. HEIF and RAW pictures should then fail as "reader not installed" with a readable reason, and every other format should keep working.

Today `CameraFormatsModule::open` loads the library with QLibrary and ResolveAllSymbolsHint, resolves `kCameraFormatReadersEntry`, and takes whatever pointer the entry returns. The only check is for null. The linked-readers constructor is looser still: it assigns `readers_` straight from the pointer it is given. Nothing confirms that the table was built against the same `CameraFormatReaders` layout. A module left over from an older or newer build would be called through mismatched slots. That fails somewhere inside a decode instead of at load time, with no useful explanation.

The fix is to have the exporting side put `kCameraFormatReadersVersion`, `sizeof(CameraFormatReaders)` and `passedTypeSizes()` at the front of the table. The loader then reads version and size first. Those two fields have to lead in every version so they can be read before trusting anything else. I'll put the checks in a `mismatchOf` helper that returns an explanation or an empty string. A new `accept` method can handle null, mismatch and success in one place, for both the loaded module and the linked table. That way the linked path gets the same checks, and `readers_` is only ever set to a table that passed them. The error text names its source. The size check uses `sizeof readers` on this side, so a table that grew or shrank is caught even if someone forgot to bump the version. The type-sizes comparison catches a changed layout of the pictures handed back, which the table's own size cannot see.

Loading moves out of QLibrary into a `loadModuleEntry(path, entry, error)` in the module-file code. The header says paths there are in the held form of native_name.h and reach the system by their own bytes. Going through that function lets a module in a non-UTF-8 folder still be found. It still binds all symbols up front and never unloads. Because of the held form, every message that shows the path should use `readableName(path_)`. That includes the cut-short message and the source given to `accept`. The loader's own error text comes back through the `failureText_` out-parameter.

Elsewhere, a `PictureFailure::ReaderNotInstalled` appears. `displayFailureMessage` gains a reason parameter, so the user sees "reader not installed" followed by the failure text. The old test expected `NotAPicture`, so it moves into a shared `expectOnlyCameraFormatsFail` helper. I still need to check that the picture loader reports the new failure kind with `failureText()` as its errorText.

Tests should cover a module or linked table whose version differs, whose size differs, and whose type sizes differ. Each must leave `readers()` null with a non-empty failure text that names the source. A null linked table should give "has no readers". In each case HEIF, AVIF and DNG fixtures should fail while the JPEG fixture still loads. A module under a non-UTF-8 folder name would be worth a test where the platform allows it.